The present benchmark and the frame-loop CPU-share benchmark are both meant to measure the same three display modes, but each repeats its own copy of the mode list. If someone adds or changes a mode in one place and forgets the other, the two benchmarks quietly stop comparing like with like. The mode list should be stated once and shared by both benchmarks.

Right now BM_PresentPlayArea and BM_FrameLoopCpuShare each register the same three argument triples inline: {0, 0, 32} for the desktop's own mode, {1024, 768, 32}, and {640, 480, 8}. Only the present benchmark's comment explains that 0 0 means the desktop mode, so the frame-loop registration leans on a note that lives elsewhere. Nothing ties the two lists together, and that is the real risk. I plan to move the triples into one small function that takes a benchmark::internal::Benchmark* and chains the three Args calls, then use Apply in both registrations. That is Google Benchmark's own hook for shared argument setup. A shared array or macro would also remove the duplication, but Apply keeps each registration chain readable and leaves the per-benchmark settings in place: Unit in both, UseRealTime in both, and Iterations(1) for the CPU-share one.

The meaning of 0 0 moves into the comment above the shared function. The present benchmark's comment keeps only what the three arguments stand for. Order matters here, because Apply appends Args just as the inline calls did, so the same three runs appear in the same order. A quick check should confirm that both benchmarks still list exactly three instances with the same arguments as before.